After choosing a new output folder with Browse, the output-folder box shows only the bare chosen folder, such as ".../chosen/". Elsewhere the box probably shows the folder together with the current target's subfolder, so the display after browsing is inconsistent and misleading. The Open button then opens the bare folder instead of the one where files are actually written. After browsing, the box should show the chosen folder plus the target subfolder (for example ".../chosen/iPod/"). Open should go to that same path. The stored option should stay the bare folder.

Today suiImageButton_BrowseClick adds a trailing slash to the chosen folder if it lacks one. It then assigns the folder to g_s_OutputFolder, calls saveOptions(), and sets outputFolderEdit_ to g_s_OutputFolder alone. The edit box then omits the target subfolder, even though files are probably written into it. The Open button evidently opens whatever the edit box holds, because the current test expects "openFolder|" + chosen + "/". So it opens the wrong place too. The fix is to append targets::TargetFolder(CurTargetType) only to the text placed in the edit box. I leave g_s_OutputFolder and the saved OutputFolder= setting as the bare folder. Baking the subfolder into the global would store it in Option.ini and would double it up wherever the subfolder is appended later. I assume TargetFolder returns a path with a trailing slash, so simple concatenation works. I still need to check that, and check that the other places that fill the box use the same form.

The test BrowseStoresTheChosenFolderWithASlashAndSavesIt needs a new name and new expectations. g_s_OutputFolder and the ini entry stay chosen + "/". The edit text becomes chosen + "/iPod/", with iPod being the default target here. Open should call openFolder with chosen + "/iPod/". Cancelling the dialog, which returns an empty string, still leaves g_s_OutputFolder unchanged.